The function that pulls large letters out of the candidates into the glyphs is too long to follow. It does two jobs in one body. First it finds which candidates stand beside each other and which stand beside a glyph. Then it decides which rows to take. That makes the rule for taking a row hard to read and hard to change on its own. I want the neighbour search separated from the decision about which rows are taken, with the results exactly as they are today. This is part of a wider tidy-up of the text code.

Today takeLargeLetters does all of its work in one body. It sorts glyphs and candidates together by left edge, so that entries below glyphs.size() are glyphs, and tracks the widest entry. Then, for each candidate, it searches within a reach of twice its larger side. A glyph in reach sets besideAGlyph for that candidate. Another candidate in reach is linked to it in a DisjointSets. After that loop the same function counts row lengths, checks whether any member of a row stands beside a glyph, and applies kLeastRow of 3. Nothing is wrong with the results. The problem is that the neighbour search and the taking rule share one scope and one set of locals.

I'll move the search into a helper in the anonymous namespace. It takes candidates, glyphs and least, and returns a small struct holding the joined sets and the beside-a-glyph flags. The search only reads its inputs, so the helper can take both vectors as const references. That makes clear that only the later part of takeLargeLetters changes them. I'll return both results together rather than through two out-parameters, so the call site reads as one step. kLeastRow and the comment about when a row is taken stay with takeLargeLetters, because they belong to the decision, not the search.

To keep the rest of takeLargeLetters untouched, I'll bind local references named rows and besideAGlyph to the struct's members. The counting code then reads as before. rows has to be a non-const reference, because find on DisjointSets is probably not const. The closing namespace brace moves down so the helper stays internal and takeLargeLetters keeps its external signature. I should check that least is still used inside the helper's range check, since it is passed through there. The struct is returned by value, which should move rather than copy.

This is a pure restructure, so the existing tests of takeLargeLetters should pass unchanged. A test worth having covers three things: a lone pair of candidates next to a glyph being taken, three candidates in a row with no glyph being taken, and two isolated candidates being left. Together these pin both the search and the length rule.